When a falling level table is contoured after a longer one, the contour drawing can go wrong. The search for where the walk resumes keeps a position from the previous table, and that position can lie past the end of the new, shorter table. The levels drawn then no longer match what the reference tracing produces for the same table, and the search may read outside the table. Every table should be traced correctly however long the one before it was. The tests should also cover a shorter table drawn straight after a longer one.

In drwcont, a one-way table with more levels than critical is walked with the runs/places strategy. Every other table goes through the criticals or anytable walks. The places walk remembers where it last was in lastplace, and nothing resets that value between calls. So after a thirty-level falling table, lastplace can still hold an index near the top of that table. If the next table has ten levels, the walk starts its search from a place beyond the new table's end. It reads stale entries or misses its start, and its calls stop matching the reference.

The narrowest fix is to set lastplace to 0 just before walk<runs, places>() in that branch. Only the places walk reads it, so resetting it there covers every way into that walk. Clamping lastplace to the new level count would also work, but it keeps a position that means nothing for a different table. Starting from the bottom is always valid and costs at most one extra search per draw. I'm not changing the criticals or anytable branches, because they use no place. I should still check whether any other code reads lastplace and depends on it carrying over between calls.

For the test, LevelsOnTheSamples currently takes its level count from the view's table via setlevel(). I'll add a count field to each table and set level from it after setlevel(). Then I'll insert a "ten falling, after thirty" case right after "thirty falling", so it runs with whatever lastplace the thirty left behind. Ten is probably still above critical, so that case takes the places walk. The existing cases keep their counts of thirty and three, so they behave as before. Each case is still compared call for call with the reference.